While the service starts and while it stops, the plug-in manager makes several long waits. It waits for each plug-in's handler thread to become ready at load, for all plug-ins to acknowledge a broadcast, and for each plug-in's threads to exit at unload. The service manager is told nothing about these waits, so its own timeout can expire first, and the service is then judged hung even though it is still within its configured bounds. Before each such wait, the service manager should learn how long the wait may take, so that it waits long enough.

Right now `PluginMgr` makes its bounded waits silently. `SearchAndLoadPlugins` calls `plugin->Create`, which waits up to `threadReadyMs` for the handler thread. `WaitForComplete` passes `GetTimeouts().broadcastMs` straight to `WaitForMultipleObjects`. `UnloadAllPlugins` calls `Destroy`, which waits for the handler thread and then the main thread to exit. The service is in a pending state during all of these while it starts or stops, and nothing extends the service manager's patience, so a slow plug-in within its bounds can still make the service look unresponsive.

The manager knows nothing about the service control layer and should stay that way. I'll give it an optional observer, a small interface called before each bounded wait with the bound in milliseconds, on the waiting thread. It is null by default and not owned. I'd rather do that than have the manager report status itself. The service owns the observer and decides whether an announcement is relevant: it announces only while the pending state is start-pending or stop-pending, and otherwise ignores the call. Bounds are held in 64 bits because unload announces twice `threadExitMs`, one exit bound per thread. They are clamped to 0xFFFFFFFF before being passed on, so the doubling cannot wrap. `WaitForComplete` announces only when `count` is nonzero, because with no handles there is nothing to wait for. The observer must not call back into the manager, which has no lock.

Beyond this file, the service implementation needs the announcer wired up, with its state set around startup and on the stop control. `AnnounceWait` has to add slack to the hint without overflowing, and the installer's wait loop should follow checkpoints and hints rather than a fixed deadline. Tests should check three things: each wait site reports the right bound before it waits, no call is made when the observer is null or `count` is 0, and the unload bound saturates instead of wrapping.